Once FTP sessions can run over TLS, the main window gives no sign of whether the browser connection is encrypted. Neither the title's "Connected to" text nor the remote pane's header says so. Users need a visible indication, so they know their login and files are protected on this connection.

Today set_connection_state gets only a remote_state and a host. For connected and logged_in it sets the state text to phrase 7, "Connected to ", plus the host. The window keeps nothing about the connection's protection, so it has nothing to show. The session now reports a connection_security. The watcher can read session.security() at each state change and queue it to the window with the state, and set_security should run first. Then set_connection_state can read the stored security_ when it builds the text. Storing the value on the window also lets the certificate command and the security() accessor use it later.

I'll add a "[TLS] " prefix from phrase 1036 in both places. That is the state text for connected and logged_in, and the remote pane's header through pane_widget::set_encrypted. The connecting, disconnected and closing texts stay as they are. After a disconnect the prefix should go away, probably because reset_state clears the security before the state is reported. A test should check that an encrypted login shows the prefix in both the title and the pane header, that a plain login shows neither, and that a later unencrypted connection loses it.